In the settings dialog's dark colour scheme, the checkbox and radio button boxes and circles lose their outlines and become nearly invisible. They should stay clearly visible in every scheme, with a visible checked state and a distinct disabled look, so users can tell what is selected.

Today UI_ApplyColorScheme only calls ApplyThemeToControl with the palette's Background colour, then refreshes FEditorDefaults and FFrame. The indicators are left to the widget style, which draws their edge from a darker shade of the window colour. Against a dark background that edge blends in, so the boxes and circles disappear. Tweaking the window palette would not reliably help, because the style derives the edge colour itself. A stylesheet on the form that targets QCheckBox::indicator and QRadioButton::indicator gives direct control over them. I'll draw the border in palette.Muted, fill with Background, fill and border the checked state with Accent, and use ControlBorder as the disabled border.

Edge cases: once a stylesheet sets indicator borders, the native drawing is replaced, so I must give a size (12px) and a border-radius for the radio circle. The rule must be reapplied whenever the scheme changes, which this method already handles. Child widgets inherit the stylesheet, so the colours should probably be checked in both light and dark schemes. A test should confirm that the indicators are visible, that checked and unchecked states are distinct, and that disabled indicators look different.